The machine-description loader accepts faults that can never fire, so a test author only learns the scenario is dead when nothing happens. Two kinds get through today. One is a fault whose match asks for an ATA command on a request that carries none, such as INQUIRY or opcode 0x12. The other is a fault on the management processor's channel library, its object "BrlCi.dll" or a call like "BrlCiSend", on a machine described without a management processor. Loading should reject both and name the offending field by its JSON path. The real combinations must keep loading.

The description test builds machines through helpers like withFault, which wraps a single fault match in an otherwise valid machine. It then checks that bad fields are reported as "/storage/faults/0/match/…: message". The accepting part of the test already loads a fault on the object "BrlCi.dll" and loops over a list of commands that includes "BrlCiSend". The base machine from withFault has no managementProcessor key. So those cases only pass because nothing yet ties channel faults to the presence of a processor. Nothing checks ataCommand against command or opcode either.

On the checking side, checkFaultNames validates each match's command and target against what the machine answers. An ataCommand check fits there naturally. It applies only when ataCommand is set, and reports the error under path + "/ataCommand". The command must be empty, the operation name of ATA PASS-THROUGH(16) (opcode 0x85), or a name AtaPassThroughDirect recognises, such as IDENTIFY DEVICE. The opcode must be 0x85 or equal to the ATA command itself, because the ATA pass-through requests use the ATA command as their opcode. The message quotes the command, or prints the opcode as "0x%02X".

The channel-library check cannot go in checkFaultNames. The comment I'm giving it says "once every section is read". The managementProcessor section may be parsed after storage, so the check has to run when the whole machine is known. I'll make it a separate checkChannelFaults(machine) that returns early if a management processor exists. Otherwise it rejects a match whose object has the same objectKey as kChannelLibrary, so case differences don't slip past. It also rejects a command that isChannelCallName recognises. The loader will need to call it after all sections are read; I still need to confirm where that call belongs.

In the test, I add four rejecting cases to the table. They are INQUIRY with ataCommand 0xEC, opcode 0x12 with ataCommand 0xEC, object "BrlCi.dll", and command "BrlCiSend". Each asserts the path and the start of the message. I need a withProcessor helper that parses the machine JSON, adds an empty managementProcessor object, and dumps it again. I wrap the existing accepting cases with it: the BrlCi.dll object fault and the command loop that includes BrlCiSend. For the others in that loop, an extra empty processor should make no difference, though I should check that an empty object is a valid processor description. I also add accepting cases for ataCommand. They are ATA PASS-THROUGH(16) with 0xEC, IDENTIFY DEVICE with 0xEC, opcode 0x85 with 0x92, and opcode 0xEC with 0xEC. Together they pin down each allowed branch.

There are edge cases to keep in mind. A match with ataCommand but neither command nor opcode stays valid, since it could fire on any carrier. A match with both a valid command and a mismatched opcode fails on the opcode check. The command is checked first, so a bad command is what gets reported when both are wrong. The opcode formatting buffer of 8 bytes is enough for "0xFF".

Other tests that load machines with channel faults but no processor would now fail to load. Any such cases need a processor added; I'll look for them.